The threshold histogram window is hard to use. It shows the similarity histogram at one pixel per score, so picking a column by mouse is fiddly, and it gives no help on where the threshold should go. I want a larger view in which a click still picks the same score and row as before. A line should follow the pointer. A suggested threshold should be marked: the lowest score that keeps the background and the other calibrated ball colours out. There should also be a strip, in the ball's own colour, showing how the area around the clicked ball scores.

Today `histogram` scores the frame, builds `histogramPicture(similarity)` and hands it to `waitForThresholdClick`. That function shows the picture in the "Histogram" window and registers `mouseClick` with the picture as its parameter. A click's x is the score column and its y is the row, and the loop takes the threshold once `box.x` and `box.y` are above 0 and `izmjena` is set. The tests and the scripted operator in the calibration tests click straight at histogram coordinates, such as `thresholds_[...]` and `histogramRow`. The uniform-frame test checks that column 255 of the shown image is entirely black.

The plan is to draw an enlarged picture and keep everything downstream in plain histogram coordinates. Two static functions on a view class carry the mapping: `viewPointOf` goes from a histogram point to the view, and `histogramPointAt` goes back and returns an optional. The tests and the scripted operator then click through exactly the same mapping the window uses, so no one hard-codes a scale. I won't teach `mouseClick` about the scale. A small callback, `onViewMouse`, translates the point and forwards only events that land on something, passing nullptr instead of the picture. Whether `mouseClick` ever used that parameter still needs a look. The same callback records the pointer's column on mouse move, and the wait loop redraws with `view.draw(pointer.column)` on each pass.

For mapping, every column and the rows 0, 1 and 49 must round trip, including from one pixel right and down of the mapped point. The strips below the histogram sit under its bottom row, so clicks there count as row 49. Points above the first column, left of it, right of the last, or far below the strips map to nothing. The neighbourhood strip is drawn in the ball's BGR colour; with no ball selected the colour falls back to black.

The suggestion lives in its own function, `suggestedThreshold(similarity, sampled, others)`. It should ignore a handful of stray high pixels: twenty pixels at 180 on a background up to 100 must still give 101. The other colours' scores push it above the highest of them, so 40 and 150 give 151. If another colour scores 255, nothing can separate it, and the result is -1. With no sampled point, (-1,-1), the ball's pixels belong to the rest too, so the answer is 231. The other scores come from scoring a one-pixel image of each calibrated record against the current `hsv` and norm, skipping the colour being calibrated.

`histogram` gains a `cv::Point sampled` parameter, and every caller has to supply the clicked pixel, which still needs checking. The scripted operator and the `clicksAt` helper change to map through `viewPointOf`.

The tests should cover several things. The mapping round trip and its refusals. The four suggestion cases. For drawing, the suggestion's line shows without the pointer, and the pointer's line appears only once the pointer is at that column. The neighbourhood strip has a ball-coloured bar at 230 and none at 20, located by stepping three view pixels per column. The uniform-frame check becomes a few rows of column 255 being black while column 254 is white.